Download responses (price list, order file, specification sheet) build their Content-Disposition header by pasting the file name straight into a quoted string. A part number with quotes, backslashes, control characters or non-ASCII letters then yields a malformed header or a garbled name. Every file name should produce a valid header, and clients that support it should get the exact UTF-8 name.

Today each handler writes its own "attachment; filename=\"...\"" or "inline; filename=\"...\"". For the fixed names like price-list.xls or order.txt that works. The sheet is different: it uses form->txtPartNumber, which comes from user input. A '"' ends the quoted string early, and a backslash or a byte at or above 0x7F is not portable inside it. I could backslash-escape, but clients handle escapes in quoted-strings unevenly. So I'll write one helper that emits both forms RFC 6266 describes. The first is a plain filename whose bytes outside 0x20–0x7E, plus '"' and '\\', become '_'. The second is filename*=UTF-8'' with every byte outside the attr-char set (alphanumerics and "!#$&+-.^_`|~") percent-encoded in uppercase hex.

I work byte by byte and cast to unsigned char before std::isalnum. A multi-byte UTF-8 character therefore turns into several underscores in the fallback and several %XX triplets in filename*, which is what I want. All three call sites switch over, and the sheet passes service::ToUtf8 of the part number. Tests should check the exact header text for an ASCII name, and for names containing a quote, a backslash, a space, a control byte and a non-ASCII character.